Selecting a row whose file is not an ordinary file can freeze the row readers. The readers behind the status line, the text preview, page titles, shortcut targets, internet-shortcut URLs and font names may wait forever on a named pipe with no writer, or choke on a socket or a folder that carries a matching extension. A huge file can also be pulled into memory in full. Each of these readers should answer promptly for any of those entries, with memory use far below the file's size. A page's title must still be found in its head, however long the page is.

The readers a row goes through are ReadTextPreview, MarkedTextEditor::GetPageTitle, ReadShortcutProperties, GetInternetShortcutUrl, and SummarizeRow for the html and ttf kinds. They probably open the path by name and read as though it were a regular file. The extension is all that decides which reader runs, so a folder named "x.htm" or a FIFO named "pipe.lnk" reaches them just as a real file would. I still need to check each reader's open and read path to confirm how it handles these.

There are two causes. A plain blocking open of a FIFO with no writer never returns, so the reader hangs for good. The other side of the problem shows when the reader is moved off the UI thread, as the preview now does for page titles: the worker stays stuck. Opening a socket by path fails, and a folder either fails or yields nothing, so those are mostly about ending cleanly. The huge-file case is about memory: a reader that slurps the whole file to find a title, a URL line or a font name allocates gigabytes for a sparse 3 GB file.

I would rather fix the readers than only guard their callers. A worker with a timeout would keep the window alive, but it would leak stuck threads, and every caller would need the same wrapping. So each reader should refuse anything that is not a regular file before it reads, should not block when it opens, and should read only a bounded prefix of what it needs. The bound has to be generous enough for real data. A page's title sits in its head, so reading the leading part of the file is enough as long as the head fits within it. That is why there is a second test with a 1 MiB body after the title, which must still give "标题". I should pick bounds that real shortcuts and fonts fit within and check the font path especially, since the font reader may need tables beyond the start of the file.

The entries to cover are a FIFO with no writer, a bound UNIX socket, a folder, and a sparse file truncated to 3 GB, each named with each reader's extension. The sparse file reads as zeros, so a reader must also cope with finding nothing in its prefix rather than scanning further. Shortcut reading takes the link path by reference, so the test passes a copy.

Each reader runs against each entry inside testing::RunInChild. That way a reader that blocks ends in the hang guard and shows up as a failure, instead of hanging the whole test binary. The test expects the child to have exited with code 0. It also expects peak memory to stay below the starting figure plus 64 * 1024 kilobytes, which catches any reader that reads the huge file whole. The socket descriptors have to stay open while the children run so that the path stays a live socket, and they are closed at the end.

Making this compile needs the POSIX headers for mkfifo, socket, bind and ftruncate, plus marked_text_editor.h and the child_probe support header. I should confirm that the child probe reports exited, exitCode, startKilobytes and peakKilobytes as the test uses them.